The recent-file list clears and rewrites its profile section every time it is saved, even when no entry has changed. This touches the settings file needlessly on every save, such as at exit. An unchanged list should leave the file alone, and a changed list should still be written in full.

Today, WriteList deletes the whole section by calling Profile::WriteProfileString(m_strSection, nullptr, nullptr). It then writes one entry per non-empty slot, named with m_strEntryFormat and i + 1. Empty slots get no entry. Other parts of the program are starting to group their profile writes so that the file is written once, with only what changed. An unconditional delete-and-rewrite defeats that, because it always counts as a change.

Before deleting anything, I will compare each slot with what the profile holds. A slot matches when GetProfileString returns the same text. An empty slot matches only when HasProfileEntry says the key is absent, because a key stored with an empty value also reads back as "". If every slot matches, I return early. Otherwise the existing clear-and-rewrite path runs unchanged, so I keep one write path and do not patch entries one by one. Tests should check three cases. An identical list causes no write. A changed entry causes a rewrite. A slot that is now empty while its key still exists is treated as changed.